On this host, typing a Windows-style path that starts with a drive letter, such as "D:\out\all.xml", or accepting the default "c:\zelphDiagnosis.xml" that the xml test (md9) offers, does not write the file where expected. There are no drives here, so the drive is kept as an odd leading folder name. Such a path should behave as if the drive means the folder the host runs in. That way the shown defaults and habitual Windows paths work, and both the xml test and the other diagnostic commands that take an output path complete without an error.

`CFileUtilities::nativePath` turns the wide path into UTF-8 and replaces every backslash with '/'. That is all it does. The default "c:\zelphDiagnosis.xml" therefore becomes "c:/zelphDiagnosis.xml". The file system reads that as a relative path inside a folder literally named "c:". That folder normally does not exist, so the write fails. The user is offered a default the host cannot use, and any path typed the Windows way with a drive fails in the same way.

I want to fix this in `nativePath` itself, because every caller that takes a user-typed path goes through it. I am not changing the prompt. The existing test checks the prompt text "please enter output file path <c:\\zelphDiagnosis.xml>:", and the prompt's Windows form is part of how the commands present themselves. I could map the drive to the file system root, but the root is usually not writable, and it would surprise whoever runs the host from a scratch folder. So the rule is that a drive stands for the working folder. If the first character is a letter (checked with `std::isalpha` on an unsigned char, which is why I need <cctype>) and the second is ':', I replace those two characters. When a '/' follows, the replacement is "." so "c:/x" becomes "./x". Otherwise it is "./", so "c:x" becomes "./x" and a bare "c:" becomes "./". The drive letter itself is ignored, and "D:" works just like "c:". A digit before the colon, or a colon in any other position, is left alone. I also update the header comment on `nativePath` to say that a drive stands for the working folder.

For the test I need the host to run with a known working folder. The session's existing `run` passes its arguments through `runSpatiary` and never sets a working folder. So I am adding a `runInScratch` that writes the script to "input.scr" in the scratch folder. It then runs a shell command that does a `cd` into the appdata path and launches the executable with `-s`, the script, `--appdata`, and stdin from /dev/null. Everything is quoted with `shellQuote`, which I now import into the file.

The new test runs md9 and accepts the default with an empty line. It then runs mda with its inputs and finishes with "D:\out\all.xml", after creating the "out" folder beforehand. It expects "xml test completed successfully\n" exactly twice and no "Error Detected.". It also expects both zelphDiagnosis.xml and out/all.xml in the scratch folder to hold a `root` element with a non-empty xmlns and exactly one child, `name`, whose text is "value".

Since the existing xml test makes the same document checks, I am moving them into a shared helper, `expectRootWithOneChild`. The only difference is that a failed load now reports the path rather than the file's contents. That is acceptable, because both tests now use the same check.